The signature scan takes its file-type choices from one process-wide settings object. Two scans can't run with different choices, and tests have to guard and restore that global around each case. Each scan's result set should carry the settings that scan runs with, and they should default to every file type being chosen.

Today CRawFileSet holds only the carved records and a cursor. CRAWSearchController::BeginSearch builds its analyser list from GetRawScanSettings().chosenTypes. PrepareSignatureScan fills that global with every type when it is empty, and CountListedRawFiles asks IsChosenType against the global too. Because the choice is shared process state, tests wrap it in a SettingsGuard and call ChooseAllFileTypes in SetUp. The set is already handed to every controller of one scan and outlives them, so it is the natural owner of the settings. A separate settings object passed beside it would mean threading another pointer through every controller.

I'm giving CRawFileSet a default constructor that starts from DefaultRawScanSettings() and an explicit constructor that takes a RawScanSettings by value and moves it in. It also gets mutable and const Settings() accessors. The set is non-copyable, so the settings go in once at construction or are edited through the accessor before the scan. BeginSearch then reads rawFiles_->Settings(), and must return early when no set is attached. CountListedRawFiles passes the set's settings to IsChosenType. Analysers that still read the global during SearchSectors probably need a scope that installs the set's settings; that needs a look. Tests should pin two things: a default-constructed set chooses every type, and a set built with a narrowed chosenTypes carves only those types.